Several statements in the main window source do not match the layout the project's formatter produces. They are the warning built when a file cannot be opened, the conversion of content to file bytes when saving, and the object name given to each encoding menu action. Elsewhere, an include order and a long test line are also out of step. A formatting check would flag these, and they add noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Only the line breaking is wrong. In read_into_editor, the warning passed to prompts_.warn breaks before path, where the formatter wants path kept on the first line and the break before QStringLiteral(": "). In save_file, the assignment to written breaks after the equals sign and then runs long. The formatter instead keeps `const std::string written = file_bytes_from_program(` together and puts both arguments, the conditional and file_encoding_, on the next line. In add_encoding_menu, the setObjectName argument is too wide to hang after the opening parenthesis, so it moves to a fresh line with the concatenation split across two. Each expression keeps its operands and order. The error text, the encoding passed, and the object name prefix "编码_" all stay the same.

I am only reflowing, so I leave the expressions alone rather than pulling out temporaries to make them shorter. That would count as a real edit and would hide the fact that this is just formatting. The same pass touches two other files. In the window test, the file_encoding.h include moves ahead of file_operations.h so the includes are sorted, and in the carried-lines test a long utf8_from_gbk assignment gets wrapped. No new test is needed, because the existing suite should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change.